The break timer runs the same way at every hour, even when the user is off work. Users want it to follow their configured working hours, so that breaks are not scheduled or nagged about outside that window. When the system time zone changes, the timer should re-evaluate whether it is currently inside working hours rather than waiting for something else to nudge it.

Today `setupServiceLocator` builds `TimerEngine` from `SettingsRepository`, `StatsRepository`, a clock and an uptime source, and nothing else. The engine has no notion of working hours. Working-hours preferences need their own persistence, so I'm adding a `WorkingHoursRepository` that sits on `PreferencesProvider`, like `ExerciseRepository` and `FullScreenHoldRepository`. It is registered as a lazy singleton in the same way. I'm not widening the `TimerEngine` constructor. Instead, the factory builds the engine and then calls `followWorkingHours` with the repository before returning it. That keeps existing constructor call sites, probably including tests, untouched. It also makes working hours an optional attachment rather than a hard dependency.

Because the engine resolves `WorkingHoursRepository` inside its own factory, the lazy ordering works out on its own. The engine's behaviour when nothing is configured still needs a look: it should run as it does today. A time-zone change shifts local wall-clock time, so the app's main wiring should connect `TimeZoneMonitor::changed` to `engine.checkWorkingHours()`. Tests should cover several cases:
- an engine attached to a repository pauses or skips breaks outside the window;
- it resumes inside the window;
- it re-evaluates correctly when `checkWorkingHours` is called after the clock's zone moves.